Setup names the support files it places under the installation root in two hand-kept lists: one for distribution files replaced every time, and one for the user's lists that are only copied where missing. The program also carries its own embedded copies of these files. The two record sets can drift apart. A file added to the embedded set but forgotten in the lists is never placed. A listed file with no embedded copy is silently skipped when the program restores from itself. Setup should place exactly what the program carries, with one source of truth for the names.

Today `place_support_files` walks two static arrays, `kSupportFiles` and `kListFiles`. It calls a `place` lambda with a `keep_existing` flag that is false for the first array and true for the second. When the source root is the root itself, or the file is not a regular file in the source, it calls `restore_from_program(root, name)`. That function computes the path, returns if something already exists there, and then scans `embedded_support_files()` for a matching name. If nothing matches, the loop simply ends and nothing is written. So the names live in two places: these arrays and the embedded table. Nothing checks that they agree. A name missing from the table fails quietly, and a table entry missing from the arrays is never used.

The embedded table already holds every support file setup cares about: lib/, doc/, lists/, and libexec/vesk/tmux. I'll make it the only list. `place_support_files` iterates `embedded_support_files()` directly and takes the name from `asset.name`. Reading the names does not decode anything. Decoding happens only in `restore_from_program` through `decode_embedded`, so setup pays no more than before. The header comment on `embedded_support_files()` should then describe it as setup's list of the support files as well as their fallback copy.

Once the asset is in hand, `restore_from_program` no longer needs to search. It takes the destination path and the asset, returns early if anything exists at the path (checked with `exists_no_follow`, as now), and writes the decoded text. The mode is 0755 for names under "libexec/" and the default otherwise. The silent not-found path disappears, because every asset it is called with is by construction one the program has.

Dropping the arrays also drops the flag that kept user lists intact. Another field on `EmbeddedAsset` is an alternative, but the rule is simply "lists are the user's", and every list lives under lists/. So I test `asset.name.starts_with("lists/")`. The same kind of prefix test already picks the executable mode. Anything under lists/ that exists at the destination is kept. Everything else is copied over on every setup, as before. The restore path still never overwrites anything, lists or not. The two arrays' explanatory comments move into the function's comment so the replace-versus-keep rule stays documented.

I need to check that the embedded support set contains exactly the files the arrays named: the five lib/doc files, libexec/vesk/tmux, and the nine lists. Otherwise setup would start placing something new or stop placing something. The order of placement changes to the table's order, but each file is handled independently, so that should not matter. `copied` still counts only copies from another source root.

Tests should cover these cases:
- Setup from a separate source root copies every embedded support file and reports that count.
- An existing lists/ file at the destination survives while an existing lib/ or doc/ file is replaced.
- Setup run with the source equal to the root restores only missing files from the embedded copies.
- libexec/vesk/tmux gets mode 0755.
- A file absent from the source root is restored from the program rather than skipped.